The invoices test for a reload with an active filter does not use the filter dialog. It sets the filter on the invoices dataset, rebuilds the grid link and writes the filter label by hand. It therefore only checks what the test itself did, not what a user gets from the dialog. The grids in the routes, work points and invoices windows are also being widened so their headers show in full. That makes it more important to know that a filter chosen in the dialog still applies, still shows in the label, and survives a new "Cauta".

At the moment AReloadKeepsTheFilterAndItsLabel clicks Button1 and then does the dialog's job in the test. It calls setFilter and setFiltered on dsKalvoFact, calls rebuild on LinkGridToDataSourceBindSourceDB1, and sets LabelFilterF directly. Only then does it check that a reload in a narrower period keeps the filter and the label. If the filter dialog stopped producing that filter or stopped updating the label, this test would still pass. That gap matters now, because the invoices grids are being built from column specs that are adjusted to fit their headers, and I want to be sure the dialog still sees the grid's columns as it did.

I will drive the real path instead. The test clicks ButtonFilter and waits with QTest::qWaitForWindowActive, since the dialog is shown non-modally. It looks up "cod_partener_departament" in mFilterDs->ComboBoxFilter. That lookup needs an ASSERT_GE on the index, so a missing column fails clearly instead of selecting index -1. setCurrentIndex does not emit activated, so I emit it myself to match what a user's choice triggers. Then the test types "101" into EditFilter. The expected filter text "cod_partener_departament like '101%'" is kept in one local so the label checks before and after the reload compare against the same string. This drops the hand-set label. The label now has to come from the dialog, and the test checks it right after typing.

The rest of the expectations stay the same: the two filtered invoices, only "490002" after the period change, and totals that are not filtered. I also add a check that script.errors() is empty and print the errors if it is not, so an unexpected query from the dialog shows up. The test needs the QComboBox and QTest includes, and the name should say that the filter now comes from the dialog.